The comment on the "mapping widens to its outputs" case in the DerivedNode field-writing test explains when INTO moves to its own line in an obscure way. It splits the count into 29 preceding characters plus over 21 more. It should state the actual rule plainly so readers can check the expected output.

The current comment says that 29 characters precede the values and that once more than 21 of them follow, INTO moves down. Adding those gives a limit of over 50 characters. But the comment never states that total, and it doesn't say that the 29 include the declaration text. A reader has to do the sum and guess what counts before the expected "\n  INTO t." on its own line makes sense.

I'll rewrite the comment to give the rule directly: INTO goes on a line of its own once the text before it, declaration included, is longer than 50 characters. I'm not changing the case's input, the expected string with "\n  INTO t.", or the test logic. This is a documentation fix for the test. The case already pins down the wrapping. I should still confirm against the writer code that 50 is the real threshold and that the declaration really counts toward it, so the comment doesn't trade one inaccuracy for another.